The binary-form-to-text converter lacks guarantees in two places. A header carrying only the inline flag should print as "inline Form1: TForm1", while inline combined with inherited keeps printing "inherited". Deeply nested collections must hit the same 256-level limit as lists and objects, failing with "Nesting too deep" instead of recursing without bound. Both behaviours should be pinned by tests.

HeaderVariants already checks the inherited prefix, the child-position prefix, inline combined with inherited (which prints "inherited Form1: TForm1"), and an unknown flag value of 8. It never checks the inline flag on its own. Adding a PrefixInline-only case shows that inline is a header keyword in its own right, and that inherited wins only when both flags are set. The nesting test covers NestedLists and NestedObjects, including a huge 100000-level case, but not collections. Collections are a separate value kind with their own items and properties, so they probably take their own path through the reader. That path needs a check that it shares the depth budget and cannot get around it.

I am adding a NestedCollections(depth) builder modelled on the existing helpers. Each level opens a collection holding one item with property "C". The innermost value is Int8(0), and each level is then closed with End().End(). The expected numbers match the list case: 255 levels convert and 256 fail with EReadError "Nesting too deep". That implies each collection level counts once against the limit, with the root object as the first level. If the reader counted the collection and its item separately, or not at all, these limits would fail. So the reader's collection handling probably needs a look to make sure it uses the same depth counter as lists.